Sound effect pitches are hard-coded as magic numbers wherever a sample is played, including the window-open sound in the GUI code. Sample choice and playback rates should be defined in one central place, so that tuning a sound doesn't mean hunting through many files.

Today OpenGuiWindow plays g_effectSamples[SFX_MAXIMIZE] at a file-local constant, kOpenSoundHz, with volume kOpenSoundVolume and pan 0. Other places do the same thing: the title zoom, fireworks, bells, dive calls and warp malfunction each pair a sample id with their own literal or constant Hz or range. The minimize sound passes -1 for its rate. So the pitch of one sound is spread across files, and the open and close window sounds are tuned in different places. I'm moving to a shared kEffectRates table. Each entry names its sample plus lowHz and highHz, and call sites look up an entry such as RATE_WINDOW_OPENS instead of naming SFX_MAXIMIZE and a number.

Here I take opens.sample and opens.lowHz. Volume stays a local constant, because the table covers only sample and rate. That lets me delete kOpenSoundHz. The entry has to carry the same sample and the 30000 Hz the window-open sound uses today, or the sound will change.

A check should confirm that the table entries match the old literals for every converted site. For the minimize sound, it should check that the -1 it passes today is what RATE_WINDOW_CLOSES.lowHz holds.